When replies that come before the log-in fill the cookie jar to its bounds, whether by the number of cookies or by their total size, the session cookie that the log-in reply sets can be dropped. The log-in then appears to succeed, but the next request goes out without the session cookie, so the user is effectively not logged in. The session cookie from a successful log-in must survive no matter what earlier replies stored, and must be sent with the request that follows.

After every transfer, `send` calls `keepCookies`. It reads libcurl's cookie list and, when the jar holds more than it may, sets it anew with what is kept. Before trimming, it stable-sorts the held cookies: ones already in `cookieOrder` keep their earlier place, and cookies new to this reply rank at `place.size()`, after all of them. That makes sense in general, because a later flood cannot push out cookies that were already established. It works against the log-in, though. If earlier replies have already filled the bounds, the new session cookie sorts last and is probably what gets cut.

I don't want to reverse the policy for every request. Older-first is exactly what protects the session once it exists. So I'll make the order a choice for each transfer. `keepCookies` takes `newFirst`. When it is set, the existing cookies rank at i + 1 and cookies unknown to `cookieOrder` rank at 0. The stable sort keeps the new ones in the order libcurl lists them. When it is not set, the ranking is the same as today. A key the log-in reply re-sets that is already in `cookieOrder` keeps its old place, since only unknown keys move to the front. `send` gains a `newCookiesFirst` parameter that defaults to false, so `post` and `postOnce` behave as before. A new `postLogIn` passes true, and `User::login` calls it in place of `post`. The header declarations change to match.

The test should run two flooding posts to fill the jar, then log in, then make one more request, and check that its Cookie header carries DROVIKSESSION. It should cover both bounds: many small cookies and a few large ones.